When the control box's capture switch is handled late because the UI thread is busy, the capture segment starts from the moment the program got to the switch, not from when the box read it. Pictures taken in between are lost or misattributed. The segment should start from the box's reading, and any pictures that cannot be recovered should be reported.

Today, a box start already reaches the station stamped from its input change, but the capture switch reaches Remote_Station::Capture_Start with only a panel. Station_Remote then calls Handle_Capture_Start, and that discards every waiting frame, taking "now" as the boundary. I want the interface to carry an optional moment, with none meaning now. The handler passes the box's read tick through its queued change into Capture_Switch. Station_Remote forwards it, and the station uses it as the cut in Take_Waiting_Frames. Frames already handled before the switch was processed cannot be put back in the file. So the station keeps their ticks and logs a count of them once, as a notice without a box.

This fake in the control-box test implements the interface, so its override has to take the new parameter. I'll record each moment in capture_moments so tests can assert that the box's read tick arrives unchanged, including for a switch that was queued behind a start. Capture_End keeps its signature.